Two things are wrong with the data viewer's user-facing text. The table view's status line says a large table has N rows but only the first M are shown. Once every row of a large table can be reached in the view, that sentence is false and should not appear. The plot area also has no name that assistive technology can read out, so a screen-reader user cannot tell what it is. It should carry a short, plain label like the view's other controls.

This file holds the viewer's user-visible strings as small inline functions, so the table and plot views never embed user-visible literals. `RowsCapped` exists for one purpose. When the reader reports more rows than the model holds, the table view adds it to the row count in `ShowLoaded`. The table view is being reworked so its model follows the vertical scroll bar through the whole table instead of stopping at a fixed count. Once that is done, the condition that triggers the message no longer describes anything real. I am dropping both the string and its use rather than keeping it around unused. I still need to search the project for any other caller or test that expects the "first %2 are shown" wording.

For the plot, the `QCustomPlot` widget is built in `PlotView::BuildControls` with no accessible name. I am adding a short "Plot" string here, next to the other plot texts such as `XAxis` and `Autoscale`, instead of writing a literal in the view. That keeps all wording in one place. The view then sets it as the widget's accessible name.

While I am in this file, I am breaking `NotPlottable` across several lines, because its one-line form is over the line length. The message text itself stays exactly the same. That matters because a test checks the status for "IMAGE has 2 axes".

Tests should check two things. The plot widget's accessible name should equal the new text. For a table with many rows, the status after loading should hold the row and column count and no longer mention a cap.